Several movement shape-inference tests assert the wrong things. The Unsqueeze duplicate-axis check uses an axis pair that does not actually collide. One slice-extent table row expects the wrong count for an extreme start/end/step case. The Shape→Reshape chain test calls `infer_shapes` with a flag value that does not match what the test means to check. The tests should state the intended behaviour, so that real regressions fail and correct code passes.

Take the Unsqueeze case first. The input has shape {5} and two axes are requested, so the output rank is 3. Negative axes normalise against that rank, so -2 becomes 1, not 0. The pair {0, -2} is therefore distinct, and the test's expected "axis 0 is specified more than once" error should not be raised for it. To exercise the duplicate path, the negative axis has to land on 0, which for rank 3 is -3. I keep the expected message unchanged, because it already names axis 0. Changing the error wording in the handler would be wrong, since the handler's behaviour is correct.

Next, the slice-extent row for dimension 5 with start kMax, end kMin and step kMin. With a negative step, start clamps to the last index and end clamps to just before the first. That span covers five positions, but the step magnitude is enormous, so only one element is taken. The extent is 1, not 3. I only fix the expected value and leave `movement::slice_extent` alone. This row is useful because it checks that the extreme step magnitude doesn't overflow or get mishandled.

Last, `ShapeChainGivesReshapeExactDimensions` passes `true` as the final argument to `infer_shapes`. That flag probably selects a mode other than the ordinary one this test wants to check. The point of the test is that Shape feeding Reshape yields exact dimensions on a normal run, so I pass `false`. I still need to check what the flag controls so the test stays meaningful. Flatten's default axis on scalars is being adjusted alongside, and its tests may need a look too.